The ficha search counts a worker twice when the search matches its name. One hit is the tree row, whose caption is just the name field's text, and the other is the name field itself. The user has to step through duplicate hits that lead to the same thing. Each thing the editor shows should be found once, in the editor's order. Accents and case should still be ignored as they are now.

Today BuscarEnFicha matches a section's tree caption as well as its fields. For a worker element the caption is taken from a field ("nombre", or "concepto" when that has text). So searching "jose" returns both "/trabajadores/0" and "/trabajadores/0:nombre" for the same text, and the existing test even expects that pair. I want the caption not to count when it is one of the element's own fields' text. The field hit stays, because it is the more precise place to go. It also already appears in member order right after where the section hit would be. The other way, dropping the field hit and keeping the section, would lose the field selection. The header comment on BuscarEnFicha needs to say this too.

The test should keep the old cases but drop the "/trabajadores/0" entry. I am adding a third worker, "Eva Quirós", whose domicilio also contains "Quirós". A multi-word search, "eva quiros", should give only the nombre field. "quiros" should give both nombre and domicilio, because two different fields of one worker really are two places to go. Worker 1 has an empty "concepto", so its caption probably comes from nombre. I expect no caption hit there either, and the test already expects none.